The delivery note views and the PDF views each keep their own private copy of the "look up the note by the route's pk, else return 404" helper. If one copy changes, the two sets of pages can drift apart. There should be one shared lookup, so every delivery note page treats a missing note the same way.

Today, this file and the PDF views file each define an identical `note_or_404` in their own anonymous namespace. Each copy fetches `delivery_note_model().get(request.int_param("pk"))` and throws `framework::Http404("No delivery note")` when nothing comes back. The two copies are duplicates with nothing to keep them in sync. The page-data module already holds shared helpers such as `delivery_note_detail_data`, so I am moving the lookup there as `delivery_note_or_404`, taking a const `framework::Request&` and declared in its header. This file then calls the shared function from the detail and update-status views. It probably already includes that header, because it uses the detail data.

The behaviour must stay the same: the same `pk` parameter, the same 404 message, and the note returned by value. The page-data source now needs `framework/errors.h` for `Http404`. The PDF file needs the page_data header. A test should request an unknown pk against detail, update-status and both PDF routes and expect a 404 from each.